When a pool that owns its own thread shuts down, other threads can still be posting work to its runtime while that thread is emptying the context's task queue. asio's shutdown clears the queue without taking its lock, so these concurrent posts race with the clearing. Posts can also end up stranded in a context that outlives the thread. The goal is that every task posted through the runtime during or after the thread's end is either run or dropped at the point of posting. Nothing should be left waiting in the context, and the race should disappear under the sanitizers.

Today the owned-thread pool from `ConnectionPool::create()` runs its context and then calls `context->drop_tasks()` on its own thread. Meanwhile `post_if_alive` only checks that the `Runtime` can still be locked before calling `asio::post`. Because the pool holds the runtime, the lock succeeds while the thread is emptying the queue. That is an unlocked clear racing a concurrent post. Afterwards, anything posted sits in a context nobody will run, holding its captures alive. The stop lambda has the same problem: it posts straight to `*context`.

I want the runtime itself to know it is closed. I'll give `Runtime` a mutex and a `closed` flag, and add a `close(PoolContext&)` method that sets the flag under the lock and then calls `drop_tasks` with the lock released. The drop has to be unlocked because the tasks it destroys may take their own locks and post on the way out, and those posts need to see `closed` without deadlocking. `post_if_alive` then checks `closed` under the mutex and drops `fn` if the runtime is closed. Once `Runtime` holds a mutex, the two `make_shared` calls in `create` must pass the executor directly rather than a temporary `Runtime` to move from. I'll route the stop through `post_if_alive` with a weak runtime, so that a stop issued after the thread ended is simply dropped. Posts made directly to the context, like a connection's close, still rely on the pool keeping the context alive, and the comment should say that.

The test should create a pool, hammer `post_if_alive` from another thread with a shared token captured, and call `shutdown()` mid-stream. It then checks that the token's use count is back to one, so nothing is left queued. It should repeat this for many rounds so the sanitizer trees catch the race.